The chart cache's byte bound undercounts what the cache actually uses. Today an entry is charged only the lengths of its key, content type and body. The key is also stored a second time as the index's map key, and that copy is never charged. The heap blocks behind the list and hash nodes are not charged either, and neither is a body's spare capacity. So a cache set to some number of MiB through TALLYHOUSE_CHART_CACHE_MB can hold noticeably more memory than that, most of all with many small answers. The bound should reflect what each entry really holds on the heap, including its bookkeeping, and the key should be held only once.

Right now `SizeOf(key, answer)` adds `key.size()`, `contentType.size()` and `body.size()`. `Store` uses that sum for the quarter-of-limit rejection and for `bytes_`, and `Drop` subtracts the same sum. That sum is the bytes of the strings' contents, not the memory they use. A short string lives inside its `std::string` object and costs no heap at all. A long one costs its capacity plus a terminator plus the allocator's block header. On top of that, `index_` is an `unordered_map<std::string, ...>`, so every key is copied again. And each entry has a list node and a hash node, plus a bucket pointer, none of which is counted.

I want to count heap bytes instead. I'll add a `HeapBytes(text)` helper. It returns zero when the capacity is below `sizeof(std::string)`, treating that as the small-string case. That threshold is a heuristic, not a guarantee of any one library's buffer size. Otherwise it returns capacity + 1 + a 16-byte block overhead. I'll add a fixed `kNodesBytes` figure for the two nodes and the bucket pointer. To stop storing the key twice, I'll key `index_` by `std::string_view` into the entry's own `key`. That works because `std::list` nodes never move, and because `Drop` erases from the index before it erases the list node, so the view never dangles during lookup. I also switch from `index_[key] =` to `emplace` with `entries_.front().key`, so the stored view points at the list's copy and not at the caller's string. `Find(const std::string&)` still converts to a view for lookup.

Capacity matters now, so I'll `shrink_to_fit` the body before measuring. Otherwise a builder's leftover growth would be charged, or would sit there unused. `SizeOf` becomes a static member taking a `TEntry`, since the entry is built first, measured, and then moved into the list. The header needs `<string_view>`, a `TEntries` alias, and a comment saying the bound now counts real holdings.

A test should check a few things. An entry whose real footprint is above a quarter of the limit is refused. Replacing a key keeps `bytes_` consistent, because `Drop` subtracts exactly what `Store` added. And `Find` still works after older entries are evicted, which shows the index views stay valid.